The timing tool's "receivables: totals shown after opening" row needs a new bare baseline. The window now sums the receivables totals by reading the file from both ends at once, on connections of their own, and the totals call no longer takes an open database. The baseline should show the plain cost of reading every row the totals need on a single connection, so the window's time can be judged against it.

Today the bare side of that row opens a read-only `Database` and calls `Receivables::figures(db, today, {})`. That no longer fits. The totals are now asked for with a way to open connections, and they read from both ends, with the work split across threads. Using that call as the baseline would measure the same machinery as the window. What I want is a floor: the statement the totals run, read start to end on one connection, with no summing and no Qt layers. So I build the totals' SQL with no search and ask for all rows in one reading. Then I step it on a `BareConnection`, as the list rows do.

The catch is that the totals' statement reads amounts through `stored_amount`, which the old list query already called. `BareConnection` opens sqlite itself and only registers the text fold. Without the amount function the statement probably fails to prepare, so I register it in the constructor next to `TextSearch::registerFold`, and add the headers for it and for the totals. The comment above the row also has to say that the window sums on several connections while the bare side reads on one. A check should confirm that the bare reading runs without error and walks the same rows the totals count. The meeting of the two readings, each row taken exactly once, is covered by the new unit test.